Parameterized test cases store their queued answers as an initializer_list member. The array behind such a list is not owned by the case and may no longer exist when a test reads it. Each case should own its answers so the tests do not rely on that array's lifetime.

The fixture's run() takes a std::initializer_list<std::wstring>, types each answer into the driver and then looks the command up in CommandRegistry. The case structs ControlCase and UcsCase copy that type into a member. An initializer_list only refers to its backing array and does not own it, so a case table holding one is fragile. I am switching the members to std::vector<std::wstring> so the strings are owned. run() then takes a const std::vector<std::wstring>& so it can accept case.answers directly. Direct calls like run(name, {L"a", L"b"}) still compile because the vector is built from the braced list. The default of {} still gives an empty queue.

The includes change to match: vector in, initializer_list out. I am also adding array and host/base/text.h for the fixture's helpers. A helper named exists() in the save command is being renamed to fileExists(). Whether that rename is needed because of this change still needs a look. The existing UCS and undo-control parameterized tests should pin this down: every answer must reach the driver in order, and a sanitizer run should stay clean.